Several calls that build translated error messages run past the project's line-length limit. In this file they are the ones that report an unknown workbook extension, a file that cannot be written, and a file name with the wrong ending. The same problem shows up in other files too. The formatter flags these lines, and they are hard to read in side-by-side views. They should be wrapped to the project's style. Nothing the program does may change, and the message texts in particular must stay exactly as they are, because they are translation keys.

Today `SaveWorkbook` and `ExportToFile` assign their error messages in single statements of the form `error = QCoreApplication::translate("WorkbookText", "...").arg(fileName);`. The one for the bad file ending puts the context and the long message literal on one continuation line. All of these lines are too long for the formatter's column limit. The cause is the length of the translate call, its context name and its message text. The logic has nothing wrong with it.

I want only the layout to change. For the short messages I break after `error =` and leave the whole call with its `.arg(fileName)` on the next line. For the bad-ending message I put the `"WorkbookText"` context on one line and the literal on the next. I do not split any string literal into adjacent pieces, even though that would also shorten the lines. lupdate joins adjacent literals into one source text, so splitting would still extract the same key, and the existing translations in the catalogs would still match. The `%1` placeholders and the `.arg` calls stay as they are, so the text of every formatted message stays the same. The return values and control flow do not change either.

Other files have the same kind of long translate calls and get the same rewrap. Examples are the sheet error in the worksheet writer, the `TGraph::SavePicture` messages and the CLI usage texts. Some long lines elsewhere in those files probably still exceed the limit, and they still need a look. Since no behaviour changes, there is no new unit test to write. The checks are that the build and the existing tests pass, that the formatter reports no diff on the touched files, and that running translation extraction gives the same set of source strings as before.